The metadata snapshot end-to-end tests hold two near-identical copies of the same check: one for `qv SendMetadata` and one for `qv help`. Each runs the command under all ten translation tables, once as usual and once with a feature-flag override set to its default so the run walks the commands. It then compares the two outputs and confirms the relevant part sits verbatim in the binary, with each table giving its own. The duplication makes the two drift apart and makes adding another command tedious. I want one shared check that both tests use, with the same coverage.

Today `EveryTableWritesWhatTheWalkWrites` and `EveryTableListsWhatTheWalkLists` repeat the same body. Each loads the program bytes from `QV_TEST_BINARY` or `QV_BINARY` and loops over the ten locales. For each locale it writes the host config and runs the command once as usual and once with `CORVANECLOUD_QV_FEATURE_NAME_FLAG` set to "false". It asserts status 0 on both runs, an empty stderr on the usual run, and equal stdout. It then extracts a part of the output, checks it against a minimum size, searches for it in the program, and collects it into a set that must end with 10 entries. The two tests differ in just three things: the command ("SendMetadata" or "help"), the extractor (`CommandsText` or `ListedLines`), and the lower bound (100000 or 10000).

Because of the copy, the two tests have already started to drift. Only the SendMetadata one explains why the program must hold the bytes ("the usual run had a snapshot to write"), and only it says the set of 10 is "each table's own". Any later change to the locale list or the walk trigger would have to be made twice.

I'll pull the shared body into a helper, `ExpectEveryTableWritesWhatTheWalkWrites`, that takes the command, the extractor and the minimum size. Both tests become one-line calls with their own values. I'll pass the extractor as a plain function pointer, `std::string (*)(const std::string&)`, rather than a `std::function` or a template. `CommandsText` and `ListedLines` are both free functions taking a string and returning a string, so a plain pointer is enough.

`ListedLines` is currently defined between the two tests, so the help test that passes it to the helper has to come after it. I'll replace the first test's body with the helper placed after `ListedLines`, and keep both TEST names, so test filters and reports still find them.

One detail is that the helper returns void and uses ASSERT_* inside. In GoogleTest a fatal assertion in a helper returns only from the helper, not from the test. Here that is harmless: each test's only statement is the call, so the test still stops on the first fatal failure. SCOPED_TRACE stays inside the loop, so a failure still names its locale.

The checks must not get weaker. `ASSERT_GT(part.size(), least)` keeps the strict greater-than with the same two bounds, and the final `EXPECT_EQ(parts.size(), 10u)` stays. The shared comment explaining why the bytes must be in the program now covers help as well. No new test is needed: the two existing tests should still pass under every locale exactly as before, and that is what shows the refactor kept their meaning. Other files should not need changes, since only test-internal code moves.